In the ellipsoid-aware point tool window (Form214), toggling the "坐标数据为公里网--米 / 坐标数据为经纬度" check box runs its caption change and mode switch with nothing to catch a failure. An error there can leave the window's event handler uncontained. Other tool windows contain their handlers and say which window failed. This one should do the same, and build its controls the way its sibling windows do.

Today the Form214 constructor connects check1_'s clicked signal to a bare lambda. The lambda flips the caption between the grid and latitude/longitude wording and calls showMode(). If showMode() throws, nothing stops the exception, and it reaches Qt's dispatch. Other windows already contain their handlers. SinglePointWindow wraps its slots in ui::guardedSlot. Form201 has its own local try/catch helper, and PointToolWindow an inline try/catch. I am moving those helpers into a shared ui/window_kit header. guardedSlot now also takes the window's objectName(), probably so any report can name the window that failed. I wrap the Form214 lambda the same way rather than add another inline try/catch, so every window follows one policy. Form216's caption-only handler already gets the same treatment. objectName() is read when connect() runs, so it has to be set already. The PointToolWindow base takes a name, so it is probably set before the derived body runs, but that still needs a check.

While I'm here, the datum label becomes ui::namedLabel with "LabelDatum" and "椭球", replacing the hand-written new QLabel plus setObjectName. A test should toggle check1_ and confirm the caption alternates and showMode still switches modes. It should also confirm that a throwing handler no longer escapes the window.